The save-log test in the window capture tests checks the directory's file list through Qt's directory API. That makes the assertion depend on Qt's filtering and sorting rules. The check should use the project's own shared listing helper for plain std strings, so it matches the other wirelog tests.

At the end of the save-log test I compare QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) against a QStringList holding "bus.log" and "wirlg000.dll". That result depends on Qt's default sort order and on how its Files and Hidden flags pick entries. This one assertion is also the only reason the file includes QDir. The test already uses std-string helpers such as ReadFile(path.toStdString()). So I want the listing to go through WirelogTest::Listing as well, comparing a std::vector<std::string> against the expected names, with dir.path().toStdString() as the argument.

I still need to check that Listing returns only regular files, hidden ones included, in a stable sorted order. Otherwise the two-name expectation could break on a different platform or filesystem. Once the QDir call is gone I can drop its include. The rest of the test stays as it is. That includes the 45-byte file size check and the state string "START, Save Log enabled".